The sample forum server always answers cleanly, so a client's retry, backoff and revalidation logic cannot be tested against it. I want it to act like a flaky service when asked. It should answer 503 a set number of times per address. It should then answer 429 with a chosen Retry-After. It should drop a connection half-way through the body of a chosen answer. Avatars should carry validators and answer 304 to a conditional request. Tests also need to see how many requests are open at once, and the most there have been, to check a client's concurrency limit.

Today the server's `Handle` waits out the configured rtt delay and then goes straight into canned-answer lookup and routing. A client therefore never sees a transient failure. The avatar route answers every request with a one-colour JPEG and sends no ETag or Last-Modified, so a client has nothing to revalidate with. Nothing tracks how many requests the server is handling at once. A test of a client's parallelism cap therefore has no way to observe it from the server side.

For the failures I plan to check a fault configuration after the delay and before the real answer. I'll move the existing body of `Handle` after the delay into a new `Answer` method, and put a `Fail` check in front of it. `Fail` keeps a per-target counter under the state mutex. While a target has had fewer answers than `unavailable`, it answers 503. While it has had fewer than `unavailable + tooMany`, it answers 429 with the configured Retry-After. After that it lets the real answer through. I key the counter on the full target, path and query, so each address fails independently. That matches "every address answers 503 K times". `SetFaults` replaces the configuration and clears the counters so tests start fresh. I copy the faults under the lock and build the response outside it. The open-requests route is exempt, or a test could not read the counts while faults are on.

The mid-body cut has to apply after the response is built, because only then is there a body to halve. I'll do it in `Handle` once `Answer` or `Fail` has run. The check is whether this is the connection's Nth answer, using `connection.answered + 1`, since `answered` is bumped after processing. Serving the first half through a content provider that returns false once it reaches the midpoint makes cpp-httplib drop the connection. The advertised Content-Length stays the full size, which is what a dropped link looks like to the client. Bodies under two bytes are left alone, since halving them leaves nothing meaningful. One wrinkle is that a response that already uses a content provider, such as the filler or drip routes, has an empty `body`. The cut skips those, which is acceptable.

For avatars, the colour in the path is the identity, so the ETag can be the quoted six hex digits. A fixed Last-Modified date is enough. If either If-None-Match equals the ETag or If-Modified-Since equals the date exactly, I answer 304 with no body and skip the JPEG work. Exact string comparison is deliberate: clients echo the validators back verbatim.

For the open count I'd rather not count in the handler, because the answer is written after the handler returns. Instead `ForumServer::process_and_close_socket` enters the counter in the header-capture callback that `process_request` already takes. It leaves once `process_request` returns, and only if it entered, so a malformed request that never reached that point is not counted. The counter records `now` and `most` under a mutex. `ResetMost` restarts `most` from the current `now`. The server constructor now needs the counter, so `State` declares it before `server`.

Tests should pin down a number of things. A target gets exactly K 503s, then K 429s with the given Retry-After, then its real answer, and other targets count separately. The Nth answer on a connection arrives truncated to half with the connection closed. An avatar answers 304 to either validator and 200 otherwise. The open-requests route reports "1 1" when idle, since it counts itself, and reports the right peak under concurrent hanging requests. The command-line flags and the header doc also need updating to match.